The self-update test can only stage an update into a TestFolder root, because the installing helper takes a TestFolder. That rules out cases that need the launcher installed in a nested folder, such as one deep enough that the staged image's path gets too long. Staging should work at any folder path.

Today InstallWithStagedUpdate takes a testing_support::TestFolder. It installs the launcher at folder.Path(), creates the temp subfolder with the TestFolder's operator/, and copies the archive to temp\update.zip. The self-update test now wants to run one case from a folder built below the TestFolder to an exact path length, and that folder is a plain std::wstring. The helper has no way to accept it.

I plan to make the main overload take a std::wstring folder and build the paths by appending L"\\temp" and L"\\temp\\update.zip". The TestFolder overload stays as a thin forwarder to folder.Path(), so existing callers keep compiling unchanged. This avoids wrapping an arbitrary path in a TestFolder, which probably owns and cleans up its own directory. The string version assumes the folder has no trailing backslash. A test should check that the launcher is installed and the archive staged correctly at a nested path, as well as at the TestFolder root.